The time label repaints its whole area on every tick, even though a tick usually changes only the last digit or two. QLabel asks for a full repaint whenever its text changes. With a style sheet on the window, the background under the entire label is painted again as well. This is wasted work on something that updates many times a second. When the new text has the same length and layout, only the characters that changed, plus a small margin for glyph overhang, should be repainted. What ends up on screen must still look exactly like a plain label showing the same text.

Today ShowText returns early when the label is already sized and the text has not changed. It calls FitTo when the label is not sized yet or the length differs. In every case past that early return it calls setText. QLabel answers setText by scheduling an update of its whole rect, so a change from "0:01.234" to "0:01.239" repaints the minutes, the colon and the point too. Under a style sheet the parent window has to paint its background beneath all of that. The label already draws itself from per-character offsets and cached glyphs when PaintsItself holds, so it knows where each character cell sits. It just never uses that to limit the repaint.

My plan is to work out the changed area in ChangedArea. I find the first and last differing characters and take their cells from Offsets. The right edge is the next character's offset, or the right edge of contentsRect plus one for the final character. I widen that span by a per-glyph reach, the larger of the negative left and right bearings, plus one pixel for antialiasing. The result is clipped to rect(). If the two texts have different digit patterns, or the label is not painting itself, I fall back to the whole rect. Identical text gives an empty rect. A change in length still goes through FitTo and a full setText. To stop setText's own full update I toggle Qt::WA_UpdatesDisabled directly around it and then call update(changed). I avoid setUpdatesEnabled(true) because it would request a full repaint again. Toggling the attribute alone is acceptable because the label is a leaf with no children that need the state. If a caller has already disabled updates, I simply set the text and leave the attribute alone. Reach is cached per ASCII character in reach_ and reset in changeEvent on font, style and layout direction changes, since bearings depend on the font.

Clipping inside paintEvent is an obvious alternative, but it would not help. The requested region would still be the whole label, and the window would still paint its style sheet background under all of it.

The test must show both that the requested region is small and that the pixels stay correct. A small event filter adds up the regions of Paint events. After each Show I flush posted events so that the update request is painted at once, then take the accumulated region. To check the pixels I cannot use grab(), because it repaints the whole widget and would hide any stale cells. Instead I grab the window from the screen at the label's position and compare it with the plain label next to it. This probably depends on the platform supporting window grabs, and the test first waits for the window to be exposed and painted.

The test pins down these behaviours. A last-digit change paints a region starting right of the middle and ending at width minus one. A seconds change starts further left, but not at zero. Repeating the same text paints nothing. A longer text paints the whole rect. Once the window has a style sheet, a one-digit change still paints only near the right end. In every case the screen pixels must match the plain label.